On little-endian builds the byte-swap helper is still referenced from ordinary runtime conditions, and the comment claims it is folded away. The endianness choice should be made at compile time so little-endian builds never use the swap, without new warnings.

Right now load32 picks the result with a ternary on std::endian::native, and store32 uses a plain if. Both conditions are constant, so an optimizer probably drops the dead branch. Still, byteSwap32 is referenced on every target, and the comment promises more than the language guarantees. I want the endianness decision to be an if constexpr in both load32 and store32. These are not templates, so the discarded branch is still compiled, which is exactly what the existing comment points out. That is why I keep the shift-based byteSwap32 rather than a compiler builtin. I also update the comment to say little-endian processors never call it.

There is a catch. With both call sites inside discarded branches, some compilers may warn that byteSwap32 is unused on little-endian builds, so I mark it [[maybe_unused]]. A little-endian host never runs the swap, so I add a static_assert that byteSwap32 maps 0x11223344 to 0x44332211. That checks it on every platform at compile time. Round-trip tests of load32 and store32 against known byte sequences should still pass unchanged.